The telemetry viewer window can't really be used without a mouse or with a screen reader. Tab moves through the controls in whatever order they happen to be built. The record selector scroll bar can't be reached by keyboard at all. A screen reader gets nothing useful for unnamed controls such as the value boxes, the chart and the lists. Keyboard users need a sensible Tab path: channel options first, then the chart controls, then the read-only fields. The record selector should respond to the arrow keys the natural way. Every control should have a name a screen reader can announce.

Right now BuildControls walks kLayout and, for each row, creates the widget, sets its objectName, font, colours and tool tip, and hides it if kHidden is set. Nothing else touches focus or accessibility. Tab order therefore falls out of creation order, which is table order. The table is sorted by kind and by how the form was laid out, not by how someone works through the window: the nine channel options come first, but the value boxes, unit labels and captions sit between them and the chart toggle, snapshot button and record selector. No accessible name is set anywhere. Labels and buttons can lean on their text, but text boxes, the chart, the list box and the frame log are anonymous to a screen reader.

For naming, the row's name is already a readable identifier, so I'll make it the accessible name by default. That can't apply to every row, though. For option buttons and labels, what a screen reader should say is what they display: the channel caption, the unit, the time, the mode. Forcing "UnitLabel3" on them would hide the datum. So I'll add an option bit, kNamedByText, and set it on exactly those rows: the ChannelSelector, UnitLabel, RailCaption and time rows, SatelliteLabel, ModeLabel and LoadInfoLabel. Rows without the bit get setAccessibleName(objectName). The check box keeps its row name because its caption "B" says nothing. The rail indicators are filled rectangles whose meaning is only their colour. Their names have to follow the record, so the record view sets "R1 on" and similar there; the table default is only a placeholder.

For the Tab path I prefer a separate ordered list of names, kTabOrder, over reshuffling kLayout. Table order matters for creation and stacking, and tests and TableGeometry look rows up there. A list keeps the keyboard path readable in one place. It covers the channel options (arrow keys move within the exclusive group), BarChartToggle, SnapshotButton, RecordSelector, ChannelChart, then the value boxes, StatusLine, RecordCounter, FileList and FrameLog. Those last few names live in the part of the table I'm not touching, so I still need to check they match. I'll chain them with QWidget::setTabOrder and expose the list through TabOrder() in the header, whose comment says unlisted controls follow in table order.

One edge case is a name in the list that isn't in the table. The lookup then returns null and that link is skipped. Because previous becomes null, the chain also breaks at that point rather than bridging over the gap. A test must catch a misspelt name rather than rely on runtime behaviour.

The scroll bar needs its own handling. As the comment I'm adding says, it takes no focus by default, so it's invisible to Tab, and its keys are inverted by default, so the right arrow would step back a record. I'll create it with Qt::StrongFocus and setInvertedControls(false). Once the chart is in the Tab path it needs keyboard behaviour of its own; zoom and pan are handled in the chart code.

Tests should check several things. Every kTabOrder entry exists in LayoutTable. After BuildControls, nextInFocusChain visits the listed widgets in order. Rows without kNamedByText have accessibleName equal to their name, while flagged rows keep an empty explicit name so Qt falls back to their text. RecordSelector accepts focus, and pressing Right raises its value.